The value-label dialog, the group-kind dialog, the variable-type dialog and the missing-values dialog all expose their controls under designer default names: Edit1, Edit12, Button4, Button8, ListBox4, GroupBox2, RadioButton2, Label2, and so on. Code and tests that drive these dialogs are hard to read and easy to get wrong, because nothing says which edit holds the interval's lower limit or which button adds a code. The controls and their handlers should carry names that say what they do. Behaviour must stay exactly the same, including captions, messages and stored label strings.

Right now the dialog tests read like puzzles. Take AddInterval as an example. It sets Edit12, Edit5 and Edit11 and then clicks Button8. Only by checking the constructor do I learn that Edit12 is the lower limit, Edit5 the upper, Edit11 the group name, and that Button8 is wired to Button8Click. The code dialog is no better: Edit1 and Edit2 hold the code and label, Button4 adds, Button6 deletes, Button1 is OK and Button2 is Cancel. GroupBox1 and GroupBox2 are the codes and intervals panels, and Button12 and Button3 step the decimals shown in Edit3. The handlers follow the same pattern, with names like Button4Click, ListBox4Click and IntervalEditExit.

What I want is for each member to describe its role. In the value-labels dialog that means codesBox and intervalsBox for the panels, and codeValue, codeLabel and codeEntries for the code inputs and list. The interval side gets intervalFrom, intervalTo, groupName and intervalEntries. The buttons become addCodeButton, deleteCodeButton, addIntervalButton, changeIntervalButton, sortIntervalsButton, moreDecimalsButton, okButton and cancelButton. The handlers get verbs, such as AddCode, DeleteCode, SortIntervals, CleanIntervalLimit for the on-exit decimal trimming, and LoadChosenInterval for the list click. The group-kind dialog gets variableName, withIntervals and continueButton. The type dialog and the missing-values dialog get the same treatment.

I rename rather than add descriptive aliases or comments. Aliases would leave two names for every control, and the old ones would keep appearing in new code. The form name passed to ui::Form, "TCimkekForm" here, stays as it is, because the host matches modal hooks on it. That is why OnShowModal("TGDvalForm") in the tests must keep working. Captions and message texts are user-visible and stay untouched, down to the existing spelling of "Intervalls overlapped."

The edge cases are about not changing behaviour by accident. The constructor wires both interval limit edits to one exit handler and one change handler. It also gives a shared enter handler to the from, to and name edits. After the rename these groupings must stay identical. The tests call the exit handler directly with intervalFrom and rely on "9.95" being cut to "9.9". The list-click handler is also called directly and must still fill groupName from the selected entry. The hidden sort-and-check button for codes must stay invisible, and the decimal-places field must stay read-only with its starting value of "0".

Every caller has to move together with the header: the dialog sources, the table code that opens these dialogs, and the test files for value labels, variable types and missing values. The compiler catches any missed reference, so a clean build is the first check. Next I need to grep for places that reach into these dialogs from elsewhere, such as the frame or the table editor, because those probably exist too.

The tests don't need new assertions. They already pin down behaviour that must survive unchanged: codes are kept sorted by value, and a duplicated code is refused with its message. Labels containing ";" or "/" are refused rather than cut, and Enter on empty fields puts focus back on the code value. Cancel asks a question only when the list changed. Intervals are trimmed to the set number of decimals, touching and overlapping intervals are refused, and the next interval is proposed up to the upper limit. Changing the selected entry does not count as overlapping itself. The stored VarLabels and VarGroupKind strings come out exactly as before. Rewriting these tests against the new names, with identical expectations, is the proof that the rename is purely cosmetic.